Finish and Abandon in CAdabasDB repeat the same steps to end a request's work: close the slots, mark it finished, record the statement, call the backend and report a failure. Only the statement, backend call and wording differ. I want that sequence in one place so the two paths cannot drift apart, with behaviour and messages unchanged.

Today Finish and Abandon are near copies. Each calls close_slots, sets finished_, stores "COMMIT" or "ROLLBACK" in SQLVarQueryString, and returns 0 when there is no backend_. Each then calls commit or rollback, returns 1 on db::kOk, and otherwise prints "quarn: cannot commit…" or "quarn: cannot roll back…" with the backend's error_message. Any later fix to this sequence would have to be made twice. I will add a private end_work taking the statement text, a pointer to member of db::Backend for the call, and the verb for the message. Finish and Abandon become one-line wrappers around it. I prefer the member pointer to a bool flag because the caller names the operation directly and no branch picks the verb and statement apart from the call. This relies on commit and rollback both being int() members of db::Backend; I still need to confirm that.

Edge cases stay as they are. With no backend, both still return 0 after closing slots and setting finished_. Abandon still sets finished_, even though the header comment speaks only of Finish(). The declaration goes into the class header next to close_slots. Tests should pin that committed work persists and that abandoned work does not. The runaway-template test, which expects SHORTDESCR to still read "Teil 1", probably goes through the rollback path, so it helps here.